On a larger desktop font the analyte charts break. The level legends run past the paint box's edge, so text such as "m = 11.96 mmo" gets cut. Neighbouring day numbers also run together, for example "2930". The legends and day numbers should shrink only as far as they must to fit, and window tests that check design sizes should still pass whatever the desktop font is.

The chart painter draws the legends and day numbers in whatever font the canvas carries, and that follows the desktop. At 8 points they fit, but at 12 or 16 the legend runs past PaintBoxWidth and the day cells overlap. The label-scaling helper ScaleLabelFont already shrinks the value-scale labels, so I reuse it. For the legend I scale it against all its strings plus "Common CV", with room PaintBoxWidth - LegendLeft, and restore the chart font afterwards. For the day numbers I scale to "30" within PointStep - 3 so a gap remains. The test renders at 8, 12 and 16 points, expects nothing drawn beyond the paint box, and expects white between columns in the date band.

Several window tests compare grabs and widths against design sizes that hold only at the 8-point window font. They now depend on the application font, so a scoped guard helps. It sets the window font through SetWindowFont at a chosen point size and restores the previous QApplication font on exit. In the test fixtures it must be declared before the window member so the font is set before the window is built.